When the scan plans where each file will go, its idea of which names are already taken in a destination folder does not always match what a plain path-existence check would say. Dangling symlinks, subfolders that share a file's name, a plain file sitting where a destination subfolder should be, and folders that can be searched but not listed can all give the wrong preview name. The preview should match what the move will actually meet.

The scan picks a destination for each file and adds a " (n)" suffix when the name is already in use, either on disk or by an earlier planned move. Today the planner probably decides what is on disk by listing the destination folder up front and collecting its entry names. That approach disagrees with a path-existence check in several ways. A dangling symlink shows up in the listing even though nothing exists at its target. A folder that can be searched but not read fails to list, and the planner then likely treats it as empty, so it reuses a name that is really taken. I want the rule to be simple: a name is taken exactly when the existence check sees something there.

The cases to cover follow from that rule. A dangling link leaves its name free, so "dangling.jpg" keeps its name. A directory called "folder.jpg" does count as taken, so the file becomes "folder (1).jpg". When a plain file named "Documents" stands where the subfolder should be, the scan should not try to work around it or pick a different folder. It plans "Documents/notes.pdf" and leaves the run to report the clash. If listing a folder fails, I should fall back to testing each candidate name on its own rather than assuming the folder is empty. That matters only when listing is forbidden but lookup is allowed.

The tests should pin all of these down. For the unlistable case, I set the folder's permissions to owner-exec only. That test is skipped under root, because root can list every folder.